In the ledger item detail form, an item can be linked to itself or to an item that is already linked below it. That makes a loop of links, and the item is then stuck: it can be neither deleted nor unlinked. Such a link should be refused with an error message, and the item should stay as it was. Also, picking the item's current direction again in the type combo gives the item a fresh ledger number it should not get. The item should keep its number.

Today LinkToActionExecute takes the item chosen in TGetLedgerForm and goes straight on. It puts the query into Edit, sets parentid to the chosen id and sets linkedto to its number. Nothing checks whether the chosen item is the current item, or whether following the parentid chain upward from it ever reaches the current item. So a loop of any depth can be stored. I'll add LinksBackTo(item, target) to TLedgerDM. It starts at the chosen item, follows parentid one query at a time, and returns true if it meets the current item. The walk has to be bounded, because rows written by another tool may already form a loop. I'll cap it at 1000 steps and treat a missing row as the end of the chain. When it returns true, the form shows an error ending "veza bi se vratila na nju samu." and returns before Edit, so the query stays in Browse.

TypeDBCBChange calls editIfBrowsing and then always writes the direction and a new NextLedgerNumber, even when the direction has not changed. I'll store the direction in a new member, FDirection, in FormCreate. Its value is INT_MIN when the column is null, so any real choice counts as a change. In TypeDBCBChange I'll return early when the direction is unchanged, and otherwise update FDirection before editing.

For tests, linkLoopRefused runs over depth 0, 1 and 2 (the item itself, a child, a grandchild). Each case should produce exactly one message with that ending, leave the query in Browse, and leave parentid empty. sameDirectionKeepsNumber re-activates the current index and checks that the number is the same in the field and in the database after OK. The viewer's edit guard and the matching viewer test row also need a look before this lands.